Writing a JSON tree with very deep nesting of objects or lists can exhaust the call stack and crash the writer. The writer should serialize any tree it is given, however deep, with the same output as today for ordinary documents.

WriteNode probably walks the tree recursively, using one native call per nested object or list. Call-stack depth therefore grows with document depth, and a tree that is only deep, not large, can overflow it. A depth cap would stop the crash, but it would reject trees the rest of the library may happily build, so I'd rather not add one. Instead I'll make the walk iterative. A Frame records an opened object or list and the index of its next child, as an int32_t to match how Member and list access are indexed. OpenNode emits the opening bracket and pushes a frame. WriteTree loops until the stack shrinks back to base, the size it had on entry, rather than until it is empty.

stack_ lives on the writer so that repeated WriteNode calls reuse its capacity instead of allocating each time. The edge cases are a scalar root, which pushes no frame, and empty objects and lists. Object members need their key written before the value, and depth_ and need_comma_ must stay in step with the bracket each frame pops. Tests should show a very deeply nested list and object round-trip without a crash. They should also show that output for mixed, empty and scalar trees is byte-identical to the current writer, and that two consecutive WriteNode calls on one writer both come out right.